In real time, when the idle side is late with a design posted for the next frame, the block that completes that frame runs with the old kernels. That frame then does not follow the settings rule. Offline renders avoid this by waiting. Some real-time hosts also deliver audio well ahead of the wall clock, for example a faster-than-real-time render not yet recognised as offline, or a deliberately deep buffer. Such a host has time to spare. In that case the block should complete the late design and wait for it, but never longer than the audio's lead allows. Ordinary bursts and steady play must never wait.

Today `ProcessBlock` hands `BlockFacts` only two booleans from the call scope: offline and new stream. The planner's real-time branch posts designs and takes pairs but never sets `bCompletePosted`. So only offline blocks hold the idle side and wait in `HoldIdleSideForBlock`. A real-time block that completes the frame a late post was meant for has no way to complete that design. I want the planner to know whether the host's audio leads the wall clock. `BlockFacts` should take the `CProcessCallScope` itself and derive the new fact from `block.Ahead() > 0.0`. The planner then sets `bCompletePosted` in real time when that fact holds, a post is awaited, and the block completes a frame. `Ahead()` probably already discounts the host's normal bursts, but I need to check that it does.

The wait must be bounded by what the block can afford. I give `HoldIdleSideForBlock` a limit in seconds. Offline keeps a fixed bound, which becomes a named constant next to the declaration. Real time passes `block.Ahead()`, so the block spends its lead and no more. If the wait fails, the existing path still applies: the block goes on without the idle side, or gets a null engine and outputs silence. `CompleteFilterUpdate(true)` still runs only with the idle side held.

One ordering detail matters. `CarryOutKernelPlan` clears `m_nPostAwaited` at the very end. That was harmless while only offline blocks completed posted designs, because those design inline. A real-time block can now complete a posted design and also post new settings in the same call. Clearing afterward would wipe the record of the fresh post, and the next frame's design would never be awaited. So the clear moves to right after the first take and before any design or post. The header comment describing the plan order should say the same.

The test model in the block-plan test mirrors `CarryOutKernelPlan`, so it needs the same reordering and must feed the new fact. I will add a scenario where the worker does not keep up and the audio is ahead. It should check that every frame takes the settings of the block where the frame before it completed. The existing late-worker scenarios without the lead should stay inexact where they were, which confirms that plain real time still never waits.